The test sources do not match the project's formatting rules. Class braces and line breaks differ from file to file, and some lines run past the column limit while others are wrapped earlier than they need to be. The graph tests should be brought into the agreed style along with the other test files, so that a formatting check reports nothing and future reviews show only real changes.

In the graph test file, `GraphTest` opens its brace on its own line, which the other fixtures also do but the style wants on the class line. Two statements run past the limit. One is the `columnWidths(w, 8)` declaration with its trailing comment about not looping forever. The other is the `EXPECT_EQ` in `LeftAxisInKilometres` comparing against the six kilometre labels. The sibling test files have the same issues, and some of them run the other way: lines were wrapped early and now fit on one line under the current limit. So this is probably a file that was never put through the formatter with the current settings, not a logic problem.

I'll let the formatter produce the layout rather than re-wrap by hand, so every file agrees with the configuration and stays stable when it is run again. The trailing comment on the `columnWidths` line stays attached to its statement, and the break goes after the `=`. That keeps the comment next to the call it explains. No test logic, expected strings or values change. The other test files need the same pass. What matters to confirm is that the suite behaves exactly as before, and that a second format run leaves everything untouched.